Two behaviours the server depends on have no tests. The first is the per-address connect rate: an address should get a short burst of connections, then one per interval. An address that keeps retrying faster than that should stay held off until it pauses for a full interval, and a quiet spell should give it a whole burst again. The second is the step-time figures: the percentiles and lateness should describe the most recent steps, however long it has been since the last stats line. Both need tests so a regression shows up before it reaches a running server.

The address limits already have tests for concurrent counts, such as an IPv6 /64 counting as one address and a mapped IPv4 counting as itself. Nothing pins how the connect rate behaves over time. I want a test that builds the limits with room for 1000 connections, 4 admissions and a 10000 ms window, so 4 can arrive at once and then one every 2.5 s. One address takes four admits at time 0, is refused as too fast on the fifth, and gets in again at 2500. After that it retries every 1000 ms from 2600 until just under 30000, and every retry must be refused. That is the point of the test: a refused attempt has to keep pushing the address back. Otherwise a client retrying in a tight loop would slip in once per interval anyway. One interval after the last retry, at 29600 + 2500, one admit succeeds. Ten seconds after that, at 42100, four succeed and a fifth is refused.

The second test covers the step statistics. The worry is that the percentiles read whatever has piled up since the last stats line instead of a bounded recent window. The test feeds 100000 slow steps of 10000, which read back as 10.0, followed by half of STEP_WINDOW fast steps of 1000, which read back as 1.0. Asking step_percentiles for the last half window must give 1.0 for both p50 and p99. Asking for the whole window must still give a p99 of 10.0, because slow steps remain in it. Half a window more of fast steps, this time with 20000 of lateness, must bring p99 down to 1.0 and lateness_p99 to 20.0. I allocate server_stats on the heap, probably because its window makes it large for the stack. That needs the memory header, plus the stats header.

The same work touches idle dropping. A lobby player who has checked in, meaning its car status is no longer PS_NONE, now keeps its activity time fresh and is not dropped for idling while the countdown runs. The comment on drop_idle_players says the same. I am not adding a test for that here; it probably deserves one later.